When a RAW file refuses to take the GPS position in itself, the log line mixes up the raw exception text and the sidecar note. It does not plainly say that the file was not tagged or why. Users need a clear, consistent German line: the file was not tagged in itself, the reason, and which sidecar holds the position instead.

Today SaveOtherKind catches RawFileRefused and builds the log line by hand. It joins the shown name, refused.what() and the phrase "; die Position steht stattdessen in der Begleitdatei " followed by the sidecar's file name. The message text is inline in the run code, not next to the other log phrases in this header. It also relies on what(), which probably carries more than the bare reason. So the line does not say outright that the file was not tagged. I want two constants beside kLogFailedSkipped. One goes before the reason, ": nicht in der Datei getaggt: ", and one goes before the sidecar name, "; die Position steht in der Begleitdatei ". Keeping them beside the existing log constants keeps the wording in one place and easy to match in tests.

The catch then uses refused.Reason() between the two constants. I still need to check that RawFileRefused exposes Reason() with just the bare reason. Both the reason and the sidecar name stay wrapped in LogSafeText. A test should build a cut NEF whose image data reaches past its end and run with rawInFile. It should pin the exact full line, "... nicht in der Datei getaggt: Bilddaten reichen über das Dateiende hinaus (die Datei ist abgeschnitten); die Position steht in der Begleitdatei cut.nef.xmp". It should also check that the RAW stays byte for byte the same and that the sidecar has the GPS position.